Setting a data extension value on a transaction, or on one line of a transaction, is refused today: the sandbox serves only list records and the company as targets. Clients that keep custom fields on invoices, bills and their lines therefore cannot be exercised against it. The sandbox should accept a transaction target named by its type, TxnID and optionally TxnLineID. It should reject ones that name nothing in the company file with a clear reference error. The TxnID should also be accepted through useMacro from a transaction added earlier in the same message set.

TargetOf decides what a DataExtAdd or DataExtMod body points at. A ListDataExtType body is resolved to a record's ListID. An OtherDataExtType body means the company, with an empty target. Anything else falls through to a kCannotServe failure saying the path names a transaction. That fallthrough is the gap. The transaction store and TxnById now exist, so I can resolve a TxnDataExtType/TxnID pair. If no transaction has that id, or its kind differs from the stated TxnDataExtType, I fail with kInvalidReference and name the path and id.

For a line target I parse the transaction's stored fields with kStoredParse. I search them for any element that catalogue::IsLine recognises and whose TxnLineID matches. A generic find_node keeps me from listing line element names per transaction kind. A missing line is again kInvalidReference. The value is keyed by the TxnLineID itself, not by TxnID plus line. That keeps Target a plain id and type, like list records. It relies on line ids being unique across the file, which is probably true of how they are generated but is worth checking. If TxnLineID is empty the key is the TxnID.

Clients usually add an invoice and then set its custom fields in the same message set, with TxnID carrying useMacro. SetValue never expanded macros, so I call UseMacros right after Validate and before reading the owner, name or target. An undefined macro is then refused in the shared way. QueryDefinitions built its own retCount and MetaDataOnly handling. Now that a shared Listing helper exists, I hand it the count and body. That keeps the same retCount attribute, the same kNoMatch message when nothing is defined, and no records for MetaDataOnly.

Other code should be looked at. Deleting or voiding a transaction probably ought to clear data extension values keyed by its TxnID and line ids, as RemoveDataExtValuesOn does for list records. Transaction Ret elements probably need to report them through AddDataExts when OwnerID is asked for. Tests should pin down adds on a transaction and on one of its lines. They should cover a TxnID of the wrong type, an unknown TxnLineID, a macro-defined TxnID, and an undefined macro. DataExtDefQuery should still answer the same under each metaData setting.